The play list button in the commercial editor only works if some outside caller remembers to register an opener through SetPlayListOpener. If none is registered, clicking it silently does nothing. The editor should open its play list window itself, and that window should keep its state between showings.

Today PlayListBT's click handler calls openPlayList_ only when it is set. openPlayList_ is a std::function that is filled through SetPlayListOpener. This spreads the wiring across two places, and when nobody sets it the button is dead. The editor already holds engine_, which is all the play list window needs. So I build one TPlayListForm in the constructor, parented to this, and have the button call exec() on it. Parenting it to the editor gives it the editor's lifetime, so it is reused and keeps its contents between showings, and Qt deletes it along with the editor. Creating it fresh on each click would lose that state.

With the opener gone, SetPlayListOpener and the openPlayList_ member come out of the header. The header then probably no longer needs <functional> for this. Any code that still calls SetPlayListOpener needs a look, because it will stop compiling. A test should check that clicking PlayListBT shows the play list modally without any setup from outside. It should also check that a second click brings up the same instance, not a new one.